Movies whose scripts build their own clips don't work. The virtual machine already has ways to attach, duplicate and remove clips, swap their depths, find the clip at a depth, get the next free depth, and read or replace a clip's prototype. Our movie host answers none of them, so each call fails with 0 or false. Menus, particles, game sprites built from exported symbols, and classes tied to library symbols all come out empty. The host should carry out these requests against the real display list, at the depths scripts expect. It should also keep a changed prototype alive across garbage collection.

Right now the host implements logging, the timer and `traceValues`. `traceValues` walks each timeline's variables for the collector. Every clip-management call from the machine falls through to the interface defaults: `createClip` returns 0, `removeClip` returns false, `clipPrototype` returns an empty handle. The engine is gaining `makeClip`, `startClip`, `removeClip`, `moveClip` and `keyOf`, which work on display-list keys. The host's job is to translate between script depths and those keys and to enforce the range rules scripts rely on.

Depths are the first thing to get right. The interface defines `kTimelineDepthBase` as -16384 and `kMaxScriptDepth` as 2130690045. Scripts may not make or move clips below the first bound or above the second. I'll write one small helper that rejects depths outside that range and otherwise adds `kScriptDepthOffset` to get the key. Create, duplicate, swap and clip-at-depth all go through it, so they agree. `depthOf` and `nextHighestDepth` do the reverse and subtract the offset. `nextHighestDepth` takes the last key of the ordered display list and adds one. It clamps at 0, so a parent holding only timeline-placed content still answers 0. `removeClip` only removes clips whose script depth is non-negative. Timeline content has to be swapped up first, which is the behaviour authors expect.

Creating a clip with a linkage name resolves it through the definition's exports. The call fails unless the export resolves to a sprite character. Linking a shape or button must not produce a broken clip. An empty linkage gives an empty clip. The handle has to be read from the new instance before `startClip`, because starting runs the clip's scripts and class constructor.

Duplicating has an aliasing trap. `makeClip` replaces whatever sits at the target key, and that can be the original clip itself. After the call, the reference to the original object may dangle. So I copy the character id and pointer before making the clip. Afterwards I look the original up again by handle and copy matrix, colour transform, blend mode, filters, visibility, cacheAsBitmap and clip actions only if it still exists. Duplicating the root, or any clip without a parent or object, returns 0.

Prototypes now live per timeline so that registered classes and writes to `__proto__` stick. That makes `t.prototype` a GC root, and `traceValues` must report it with `tracer.object`. Otherwise a replaced prototype could be collected while the clip still points at it. The getter returns an empty handle when the clip is gone, which the machine treats as MovieClip.prototype.

Tests should cover these cases:
- Rejecting depths just outside both bounds, and accepting -16384 exactly.
- `getNextHighestDepth` returning 0 for an empty parent and for one with only timeline clips.
- `removeMovieClip` refusing a clip at a negative depth until it is swapped above 0.
- Duplicating a clip onto its own depth without crashing, and still starting the new clip.
- Attaching an unknown or non-sprite linkage returning 0.
- Swapped clips exchanging places.
- A prototype set from script surviving a collection.